The label font-and-colour button and the axis font button open Qt's modal font and colour dialogs directly from their click handlers. Nothing can drive those handlers without a person dismissing a real dialog, so the choose/cancel behaviour cannot be checked automatically. The font and colour choices should be substitutable, so that each handler's outcome on accepting or cancelling can be tested.

Today Button5Click calls QFontDialog::getFont with an ok flag and returns early if the user cancels. Otherwise it sets LabelExp's font and then calls QColorDialog::getColor. It applies the colour to the WindowText palette role only when the result is valid, and always finishes with StoreLabelSample. Button2Click does the same font step for the axis sample. Both block on a modal dialog, and that is what makes them untestable. The form already has a replaceable OpenDocument callable for opening files. I will follow that pattern with two std::function-style members, ChooseFont and ChooseColour, each returning an optional. The constructor installs defaults that wrap the Qt dialogs and keep the same titles and parent. The dialog includes then move out of this file into the form's constructor file. Subclassing or a separate dialog-provider interface would be heavier than this codebase needs.

The behaviour must stay identical. Cancelling the font changes nothing, and StoreLabelSample is not reached. Cancelling only the colour keeps the new font and the old colour, and the sample is still stored. A test should stub both callables and pin down all three cases: both accepted, font cancelled, colour cancelled. It should also check that Button2Click leaves the example font untouched on cancel. The header needs the two members and probably an include of <optional>.